When grids of doubles are scaled and written as text, every batch of cells is first scaled into a temporary buffer and only then formatted. That extra pass over the data costs time for no benefit. I want doubles to be scaled as they are formatted, with no scaled copy in between. Output must stay byte-for-byte identical, nodata cells included.

Today ScanAndFormat::work_on walks the batch in 512-cell parts. For each part it calls detail::scale_part into a stack array `scaled`, from doubles or singles, and then format_cell_texts turns that array into tab-separated text and end offsets. The scaling pass is only there because format_cell_texts takes plain cells. Now that format_cell_texts accepts a CellScaling and applies it inside its row loops, the staging copy is not needed for doubles. I build one CellScaling from nodata and factor and pass batch.doubles straight through with batch.count, so the whole batch is formatted in one call and `ends` starts at the batch's first cell. Singles still have to become doubles first. For them I keep the 512-cell parts, but each part is only widened by a plain std::copy into `widened`, and scaling is left to the formatter. The offsets still go to `ends + done`, measured from `text`, and `out` carries across parts. Once this is done the cell_scaling.h include and detail::scale_part are no longer used here. I still need to check whether anything else uses scale_part.

The risk is small differences in results. The scaled row loops, the portable one and the AVX2 one (now gated on FMA as well), must produce exactly what the old scale-then-format pass produced, and cells equal to nodata must be written unchanged. A test should double a row of values and format it with a 0.5 factor and a nodata of 3. It should then confirm that the text and ends match the unscaled row, wherever doubling is exact and no doubled cell hits 3.